The page plan editor accepts a page time length longer than the time axis can carry, and the viewer then silently shows the whole record. Such a length should be refused when it is entered, with a message, so that what gets stored is what gets drawn.

Today two places decide how many steps a page length covers. WaveStepsFor rounds length/dt to the nearest whole number (halves to even), takes it only if its absolute value is within kLongestPageRecords records, and otherwise falls back to the record. WaveViewer::shownStepsFor repeats this with text::roundToInt32 and its own bound. The editor's StoreLength checks only that the number is non-negative and finite, so it cannot tell whether the viewer will honour the length. I want one function in this header, PageSteps, that all three share. It returns nothing when the length is not a number, the time step is not positive, or the rounded steps exceed kLongestPageRecords times max(recordSteps, 1). It returns 0 for a length that rounds to none or below, which callers draw as the whole record.

WaveStepsFor and shownStepsFor then become thin wrappers. The editor refuses a positive length only when there is a run to measure against (dt > 0 and at least one record step), and it builds its message from the same bound. I also need to update the kLongestPageRecords comment. Tests should cover the exact limit (accepted), one step past it (refused), ties rounding to even, a dt of 0 or a NaN length giving nothing, a negative length giving 0, and WaveStepsFor still falling back to the record and never returning less than 1.